Several windows each carry their own private helper for building push buttons. The helper creates a QPushButton with a caption, sets its object name from a Latin-1 string, and switches off auto-default. The sales window and the document-data window both hold identical copies. Any change to how dialog buttons behave has to be made in each copy, and the copies can drift apart. We want one shared button builder in the UI kit that every window uses, so that buttons look and behave the same everywhere. Object names and behaviour must not change.

Right now TfrmSales and TfrmDocData each define `button(caption, name, parent)` in an anonymous namespace. The two bodies are identical. Each one does `new QPushButton(caption, parent)`, sets the object name via `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. The sales window uses it for btnSale, btnDelete, btnEnd, btnInvoice, btnDocument, btnWarranty, btnDocs, btnExit, btnClient, btnSave and btnCancel. The doc-data window uses it for btnClient, btnNastr, btnPrint and btnCancel. The duplication exists only because there was no shared home for the helper. It is the kind of copy that quietly diverges, for example if one window starts setting a default or a size policy and the other does not.

I'll put a single `kit::makeButton` alongside the other shared window helpers in the kit and reach it by including "kit/listwindow.h". That header is probably where list-style windows already build their button rows, so the helper may already live there or belongs naturally beside it. I still need to check whether it exists or must be added. Either way, its body has to match the current local helper exactly. I could instead promote the local helper into a new small header of its own. That would add a header for a four-line function when a kit header that windows already lean on is at hand. A QPushButton subclass would be overkill for what is only a construction convenience.

Then each window drops its local `button` and calls `kit::makeButton` with the same three arguments. In the sales file the anonymous namespace still keeps `numberBox` and whatever else is there, so only the one function goes. In the doc-data file the `text` helper for report bands stays. I'll also make sure no other call to the old `button` remains in either file, because a leftover call would fail to compile rather than misbehave quietly. Other windows in the project may carry the same copy. Those are worth a grep, but they don't need to change together with these two.

Edge cases to watch. `setAutoDefault(false)` matters in these forms because they are full of line edits. A button that gets auto-default behaviour can react to Enter in a QDialog and trigger save or print unexpectedly, so the shared helper must keep that call. Object names must stay byte-for-byte identical ("btnSale", "btnNastr", and the rest), since tests or stylesheets may look buttons up by name. Parent ownership must not change either. Most of the sales buttons are parented to stockBox, basketBox or pnlData_, while btnExit goes on `this`. Only the construction call changes; the explicit `setEnabled(false)` on btnDelete, btnInvoice and btnWarranty and the menu attached to btnDocs stay as they are. The caption "  Печат документи " keeps its leading and trailing spaces.

I need to check that the kit header brings QPushButton into scope, or that each file already includes it. Connections such as `&QPushButton::clicked` need the full type.

A test should build each window and confirm that every named button exists by object name, has `autoDefault()` false, keeps its caption and enabled state, and sits under the expected parent. A unit test on the shared helper itself should pin down the object-name and auto-default behaviour, so the two windows cannot drift apart again.